The quad-edge view of a detail builds all of its records as soon as it is constructed. It builds them again after every cut, even if nothing asks for them afterwards. When there is nothing to cut, that whole build is wasted. A view that is never queried should cost almost nothing.

Right now the GQ_Detail constructor ends by calling build(). build() clears and refills myPolys, myPoints, myFaces, myRecords, myEdgeList and the edge table. cusp() also calls build() at its end so that the records match the cut surface. Callers that make a view and then find no edges to cut still pay for that full build, and so does any cut whose result is never looked at.

I want the records built lazily. The object will carry a flag saying whether the records are current. build() sets the flag, and a small const helper calls build() when the flag is false. That helper goes in front of every path that reads the records: getEdgeList(), findEdge(), and the start of cusp(), which needs the tables before it cuts. getEdgeList is const, so the helper has to cast away const. After the cut I don't rebuild. I clear the flag and empty the containers, so that stale pointers are not kept around. Any other accessors that touch the records probably need the same guard. Tests should check two things. First, getEdgeList and findEdge give the same results as before, both on a fresh view and after cusp(). Second, a view that is never queried does not build.